When the configured serial port fails to open at start-up, the error box says only "Erreur pendant l'ouverture du port N". The user cannot see which serial devices the system actually has, or which port number names each one. Listing them would let users pick a working port number.

Today the port-access header offers defaultDeviceName, which maps a port number to a device name, and open_port, which opens Data::comPortNum. Nothing reports which serial devices are present right now. Form1::load therefore shows a bare caption and text when Data::portConnected is false. I want a plain helper, presentSerialDevices, that returns the system locations of the available ports as a sorted QStringList. It will probably be built on QSerialPortInfo in the implementation, so the header needs only QStringList. I keep it free of port-number mapping, because that mapping goes through the window's seams (deviceForPort, which honours conf.ini). Form1 can then add " (port n)" to each device that some port number n from 1 to scannedPorts names.

Other pieces have to change with this. showError gains a detail argument that the real box shows as informative text. The failure reason also comes from MSComm1->lastFailure(). A test should check that the list is sorted and that an empty system gives an empty list.